Vertical and horizontal bar series each carry their own copy of the per-point drawing sequence: colour check, bounds, optional transparency blend, bar, end of blend. I want one shared drawing path, so that a fix to bar drawing reaches both orientations and the two cannot drift apart.

Today TBarSeries::DrawValue and THorizBarSeries::DrawValue are identical except for the span they pass to DrawBar. They call the inherited DrawValue, read GetValueColor, stop on clNone, run CalcBarBounds, open a blend when Transparency is nonzero, draw and end the blend. The vertical one spans the min/max of BarRect.Top/Bottom and the horizontal one Left/Right. Each class also declares its own non-override virtual DrawBar, so the base class cannot dispatch to it. I'll add a protected DrawBarValue(valueIndex, vertical) on TCustomBarSeries. A bool matches the existing DrawBarShape and ClickedShape pattern, so I prefer it to a new virtual hook for the span.

For that to work, DrawBar becomes a pure virtual in the public section of TCustomBarSeries, and both subclasses mark theirs override. Classes derived from them that override DrawBar should still be dispatched. The helper calls TChartSeries::DrawValue directly. I still need to confirm that TCustomBarSeries has no DrawValue of its own, or this skips it. Tests should cover both orientations with reversed bounds, so that min and max still order correctly. They should also check that a clNone point draws nothing and that a transparent series ends its blend.